Tests and the app wire up the desktop frame by calling the shell feature's frame installer directly. That installer does not fill in the shell's hooks the cash badge relies on, so the tests don't match the app's real setup. One app-level setup step should install the shell completely, and both the app and the tests should use it.

Today this test's SetUp sets the admin user, waits for firstRunProvider, then calls shell::installDesktopFrame before showing the router and going to /cashier. The frame installer only makes the router draw DesktopShell and DesktopChrome. The cash badge opens the till's session sheets through ShellHooks, and those hooks are filled at the app layer, not inside the shell feature. So calling installDesktopFrame alone leaves the test with a frame whose hooks may be empty, which is not how the program runs. I could have the frame installer fill the hooks itself, but that would make the shell feature depend on app-level code. I'd rather use app::installShell from app/routes/shell_setup.h, which sets up the frame and the hooks together.

So this test switches its include and its call to app::installShell. PallimoraApp::startServices and the other UI fixtures change the same way. I also update the comment on installDesktopFrame to point to ShellHooks and installShell. The call order stays as it is: the shell is installed before showRouter and before the /cashier navigation. The account-menu tests here should then work against the real hooked frame. That matters most for anything that opens sheets from the chrome.